Only the filters currently run their sample loops across voices together. Every voice's VCA still runs its loop alone when that voice finishes its block, so the VCA stage gains nothing from grouping. The VCA loops should run side by side across voices the way the filter loops do. The mix must not change: each voice still adds its ramps and panning into the mix in voice order, and the per-voice check for non-finite mix values must keep working as it does now. VCA blocks that end early, and voices that hit a kernel error, must behave as before.

At present `RunGroupedModules` assumes that every waiting module is a filter. It gathers each voice whose `PendingGroupedPosition()` is set, stopping once it has `kKernelVoiceCount`, treats their scratch as `MultiModeFilter::Lane`, runs the lanes in groups and clears the pending state. The kernel then calls `ProcessEnd` on each voice in turn. That runs any leftover pending module on its own, then the end stage (the VCA), which writes into the voice mix. The VCA's sample loop therefore always runs one voice at a time.

The VCA's work has two parts. Its sample loop can run across lanes. Adding its ramps and panning into the shared mix cannot, because the kernel checks the mix for finite values before each voice adds to it, and the summation order decides the result. So I will split the VCA the same way as the filter (`BeginBlock` into a `Vca::Lane` in the group scratch, with static_asserts on its size and alignment), but add one stage. The grouped loop writes into a per-voice group block and marks it ready. The finish step (`FinishBlock`, then `EndBlock`, then clear) runs later, in the voice's own turn, through a new optional op. I considered letting the grouped runner write into the mix directly, but that would reorder the additions and break the per-voice non-finite recovery, so I am not doing that.

The begin function has to return a bool. The VCA's `BeginBlock` can finish the whole block in its first part, and in that case nothing may be marked pending: the voice should just end the module's block. For the filter, `BeginFilterBlock` always returns true. `RunGroupedModules` becomes a dispatcher. It looks up `KindOf` for each waiting module and puts filters and VCAs into separate lists, each capped at `kKernelVoiceCount`. It skips voices whose group block is already ready, because the kernel will now call it a second time, after the end stages are prepared. The filter part moves unchanged into its own function. The VCA part fills `lanes` and `mono`, runs `Vca::RunLanes` in chunks of `kLanesPerGroup` with a partial last chunk, and sets each voice ready.

`FinishGroupedEnd` returns early unless the pending module is a VCA. If no group ran that module's loop (the ready flag is still false), it runs `Vca::RunLane` on its own before finishing. That path matters when grouping was capped or skipped for a voice. The voice side splits `ProcessEnd` into `PrepareEnd(deferGrouped)` and `FinishEnd`. Deferral applies only when the plan is in use, there is exactly one end module, and the op exists. Otherwise `FinishEnd` processes the end modules as it does today. `ClearPendingGrouped` must also reset the ready flag.

In the kernel, `PrepareEnd` runs in voice order and stops at the first error. Only the voices prepared so far get the second grouped run and `FinishEnd`, which keeps the rule that voices before the one that raised an error finish their block. A filter still pending at `PrepareEnd` is run alone there first, so the second grouped run should only ever see VCAs. Probably nothing else in the kernel depends on `ProcessEnd` being a single call, but callers of it elsewhere still need a look.

Tests should pin down that the mix output is bit-identical with and without grouping, for voice counts that are not multiples of `Vca::kLanesPerGroup`. They should cover a VCA whose `BeginBlock` returns false, so no pending state is left and `EndBlock` still runs. They should cover a voice with several end modules, which falls back to the plain path; a kernel error in one voice's `PrepareEnd`; and a voice that is NaN-reset while the voices after it still add correctly.